When a station's local file is restored from a backup copy, the weighings added after that copy are gone. The ticket numbers already printed for them are then handed out again. Duplicate ticket numbers are a real problem. The station should remember the highest ticket number it has printed and keep it apart from the file. After a restore, new weighings should continue above that number. The gap should be noted in the log once. A number typed in by hand should be left as given. Both the restore and the first save after it need test coverage.

Today a new weighing takes its number from the documented trigger, which works from what the file holds. A file restored from an older copy therefore numbers from its own highest ticket and repeats tickets that were already printed. The fix has three parts. The highest printed number is kept beside the copies, in the backup folder, and it is written so that it never goes down. At startup, `ConfereNumeracao` compares that number with the file and sets a floor in the new `NUMERACAO_PISO` table. The `TR_PESAGEM_NUMERO_PISO` trigger then lifts any number the documented trigger gives at or below the floor. I follow the update the trigger makes rather than changing the trigger itself, because that one is part of the documented schema. The guard only fires when the old NUMERO is null or below 1, so a number given or changed by hand is not touched.

In `TFormPrincipal`, the check runs in `IniciaBackups` once the schedule has started, and only where the station keeps its own copies. After a save, `TNumeroEmitido::Anota` records the new highest number. It does this off the window's thread, and the form resets it on destroy. The schema test now expects one more table and one more trigger.

The new test should pin down several things. Writing 7 after 9 must leave 9 in place. With the station file probably holding tickets up to 5, the first check must log "número 6 a 9", and the next two weighings must get 10 and 11. A direct insert with NUMERO 8 must keep 8. A second check must log nothing and must bring the stored number up to 11, so it follows the file from then on. Finally, `Anota` after another weighing must bring the stored number to 12. Because that write happens on another thread, the test waits for it with `QTRY_COMPARE`.